The connection probe always talks to polling address 0, so a device set to another address looks absent when the session is configured for it. The probe should use the session's polling address, which can be given after the port on the "Connect" command line, and default to 0.

Today runConnectionProbe takes only the link, the logger and the port name, and calls Configure with a hard-coded 0 as the first argument. The probe runs in a second process started by ProcessProbe with "Connect <port>", so nothing about the address reaches it. The fix is to give runConnectionProbe a pollingAddress parameter that defaults to 0, pass it to Configure clamped to 0–255 because Configure takes a uint8_t, and add it to the debug log line. The comment says an out-of-range address fails the Configure, but I have not checked that Configure actually rejects values like 255.

ProcessProbe adds the address as a third argument only when it is not 0, so existing command lines stay the same. In startProgram, hooks.runProbe reads arguments.value(2).toInt(), which gives 0 when the argument is missing. The usage text needs updating too. The test should show that the default call still configures with 0 and that passing 3 makes the fifth journal entry "Configure 3 0 5 1 0 0 0 10 0".